The palette test for nearest-entry lookup has gaps. It never checks that pure white against the full 256-entry palette lands on the exact white entry at 255. Its empty-palette case uses white, which is not a very telling input. When a lookup case fails, the output does not say which one. The test should pin down these cases and report failing inputs readably.

Right now the nearest cases in GeneratedResourceFollowsTheRule are tuples of an Rgb colour, a count and the expected index. They cover white only with counts 255 and 0; at 255, entry 255 is excluded and 143 (grey 254) wins. The exact-match case with count 256 is missing, and the rule loop above already says entry 255 is grey 255. The count-0 case feeds white and expects 0. With count 0 the answer should be 0 whatever the colour, so I want a colour whose real nearest entry is something else. 9,9,9 works, since in the full palette it would go near 113 (grey 8). A failed EXPECT_EQ also gives no hint which row broke.

I'll flatten each row into a plain std::array<int, 5> holding r, g, b, count and expected index. Structured binding then gives ints directly. Streaming r as a failure message prints a number, not whatever Rgb's component type would show (probably a char-like byte). The rows stay the same otherwise, including the 124/125 tie note. I'll add white at count 256 expecting 255 and swap the count-0 input to 9,9,9. Nothing outside this test needs to change.